The widget header only declares a push button. The Python bindings have placeholder spots where checkbox, radio box and toggle button should be registered. Scripts need these stateful controls: a two-state button, a checkbox with a clickable caption, and a radio choice in a shared group.

Right now the header declares only `button`, which reports a click on the frame it happens and keeps no state. The bindings file has a comment where checkbox, radio_box and toggle_button should be registered, so those widgets have to be declared here first. I keep the immediate-mode style that `button` uses: each call takes `Ui&` and `Canvas&` and a position. The state is passed by reference (`bool& toggled`, `bool& checked`, `int32_t& value`) so the widget can flip it in place. The Python lambdas can then return a tuple of the click result and the updated state.

The checkbox box is a fixed 16 x 16, and its caption counts as part of the hit area, so clicking the text also toggles it. The caption is optional, so a null or empty `text` still needs a look. radio_box returns "changed", not "clicked": clicking the choice that is already selected should return false. Tests should pin down exactly that, along with toggle_button's flip-on-click and the hit area for checkbox captions.